The link layer's runtime state, motion settings and link objects live in process-wide singletons. Because of that, a process can only ever drive one machine, and each benchmark or test shares that hidden global state. The link API should take the machine it acts on explicitly, and this nozzle take-and-return UDP benchmark has to keep building and running against that API.

Today the benchmark makes a default-constructed CMachineLink. It reaches the link runtime through smt::link::Runtime(), where it sets the udp pointer, commModel and headMask, and it calls SetMotionSettings(m) with no owner. The settings stores already take a machine, via SettingsStores::Of(smt::CurrentMachine()), but the link layer still holds its state globally. The link layer is now changing so that each of these calls takes a Machine: the link is constructed from one, the runtime is looked up with RuntimeOf(machine), and SetMotionSettings takes the machine as its first argument. The benchmark therefore has to pass smt::CurrentMachine() at each of those points, and it needs core/Machine.h for that.

I'm passing CurrentMachine() rather than building a separate Machine for the benchmark. Every other setup step here already targets it, including the pulse settings. A separate instance would split state between two objects, and the homing and run code probably still reads CurrentMachine. Other benchmarks and tests need the same mechanical update. Behaviour should not change: the benchmark still sends its commands to the simulator over UDP, and a clean benchmark run without SkipWithError is the check.